The indicator-pass benchmark builds its own setup for a synthetic working database. It keeps its own temporary directory, draws, store step, close-on-destruct and cache-by-count helper. Other benchmarks need the same setup. The benchmark should use one shared version so the copies do not drift apart.

Right now History in this benchmark owns a QTemporaryDir and a vector of synthetic draws. It opens a working copy in that directory and stores the draws into Sql::mainDb(). It closes the WorkingDatabase in its destructor. historyOf() keeps one instance in g_history and rebuilds it whenever the requested count differs from draws.size(). None of this is particular to the indicator benchmark. The only step that belongs here is the initial HistoryIndicatorPass().calcWholeHistory(false), which grows every row so the timed runs only rewrite. I'm making History derive from a shared BenchHistory base that owns the directory, draws and teardown. historyOf() can then defer to a templated benchHistoryOf(g_history, count).

The base probably has to keep a draws member, because bareUpdate and the cache check still read it. The cache helper has to stay templated on the derived type so the warm-up pass still runs when an entry is rebuilt. Other benchmarks that copy this setup should switch to the base too. After the change the benchmark should time the same work as before, with the warm-up pass still run first.